Translating a large track file gives no sign of life until the whole input has been read, so on big inputs the tool looks hung. Users want an optional progress indication on the diagnostics stream while reading. It should not interfere with warnings or error messages, and it should leave normal output untouched.

Today readTrackFile loops over records. For each one it notes the stream offset from tellg, reads a property block, and either stops at End or writes a warning for an unreadable block. Otherwise it assembles the chunk. The caller gets nothing back until the loop finishes. I want the reader to report its position on every record. So I'm adding an optional ProgressLine pointer that defaults to nullptr, and I forward-declare it in the header so existing callers and includes stay unchanged. The reader passes offset, fileSize and a running count of chunk points. That offset can be -1 when tellg fails, so ProgressLine has to cope with an unknown position. I would rather pass a pointer than give readTrackFile its own display logic, because that keeps the formatting in one place.

The warning for an unreadable block goes to the same stream, so the progress line has to be cleared before it is written. Otherwise the two get mixed on one line. translateTrack gains a showProgress flag, default false. It clears the line after reading, and a thrown error should erase it as the ProgressLine is destroyed. Tests should check that diagnostics are unchanged when showProgress is off. They should also check that the warning text starts on a clean line when it is on.